Undo and redo keys pressed while an integer spin box has focus are taken by the spin box's own text editing. They should reach the window's undo and redo. A number typed into the spin box but not yet applied should first be applied, just as Enter or leaving the field would apply it. That way the history step acts on what the user sees, and the key does not go into the text.

IntSpinEdit wraps a QSpinBox with keyboard tracking off, so a typed number only becomes a value on Enter or focus loss. Today the spin box's line edit sees the undo and redo keys and handles them itself, as text undo. It accepts the ShortcutOverride for them, so the window's shortcut never fires. Any pending typed digits also stay uncommitted. I can't subclass the inner QSpinBox without changing how it is built. So I install an event filter on spin_ and handle ShortcutOverride and KeyPress when isHistoryKey (from the shared HistoryKeys header) matches. On ShortcutOverride I call interpretText(), which commits the typed text through the existing valueChanged path, as Enter would. Then I ignore the event and return true, so the spin box doesn't consume it and the shortcut system passes the key to the window. Swallowing the KeyPress too keeps the line edit's own undo from running if the key still arrives. RealEdit gets the same treatment in its own event and keyPressEvent overrides. The header needs the eventFilter declaration and a doc line.

A test should type digits, press the undo shortcut, and check two things. The value is committed first, and the window's undo action fires while the spin box text does not undo itself. Non-history keys must still pass through to the spin box unchanged.